When an export from a child window's resume pages fails because the target folder does not exist, the user only sees "导出失败!" with no reason. The message should name the file, give the cause, and say what to do next, so the user can fix the problem rather than guess.

Today the export button (btn44) in the child window shows the bare "导出失败!" whenever the write fails. It gives no file name, no cause and no remedy. The path under test is env.root + "no/such/dir/x.AQY", whose parent folder does not exist. I want the export failure to say "导出失败!不能写入文件“x.AQY”（文件夹不存在），请换一个存在的文件夹后再导出。" It names the file by its base name only, gives the cause in parentheses, and tells the user to pick an existing folder.

This matches the wording the save path is moving to for "压缩文件失败". That message also names the file, states a cause such as a same-named file blocking the folder, and gives a remedy. So the reason text probably comes from a shared classification of why a write failed, not from a string built only for export. The export code needs a look to confirm where it gets that reason.

The test should pin the full string exactly for the missing-folder case. That locks the base-name-only file name, the parenthesised cause and the closing advice.